The music is made of three stems (base, top and bottom) that are started one after another, each right after it opens. Because of this they can sound audibly out of step. They should start on the same sample so the layered music plays in time.

Today each stem is opened and then immediately played through sf::Music::play(). That call hands the actual start to the stem's streaming thread, and the mixer only begins a source at its next period of about 23 ms. So stems started one by one can land a period or more apart, which is enough to smear the beat between layers. Opening all three first and then calling play in a loop would still leave each start to its own thread, so it does not fix the problem on its own.

My plan is a static StreamedTrack::playTogether that takes the stems. It starts them muted and waits until every stem that can play is really playing. A stem that failed to open has to be skipped so it does not block the wait. Once they are all playing, it pauses them together, rewinds each to its first sample, restores the volume, and restarts them with a single OpenAL call, which the mixer starts on one sample. This needs the raw source, and SFML only exposes m_source to subclasses, so I wrap sf::Music in a small Stream subclass. I also add an isSourcePlaying helper.

The caller then opens base, top and bottom before starting anything. A missing top or bottom stem still only removes its layer, and requireBaseStem still runs afterwards. A test should check that all opened stems report Playing from offset zero, and that an unopened stem does not stall the call.